When DISPLAY or WAYLAND_DISPLAY is set but the display cannot actually be reached (for example over a stale SSH session or in a container), morvex still tries to open a window and fails. It should notice this, say so on stderr, and fall back to running without a window.

Right now WantsDesktop returns true whenever the run is neither headless nor once and either DISPLAY or WAYLAND_DISPLAY is non-empty. An environment variable only says a display was configured, not that a connection will succeed. Inherited or stale values are common, so the desktop path gets chosen and then breaks. I keep the cheap checks first, exiting early for headless, once, or no display variables. Only then do I ask a new platform helper, DisplayReachable in platform/DisplayProbe.h, whether a connection really works. If it doesn't, I print a short notice to stderr and return false.

That helper still has to be written. It probably needs to try X11 or Wayland according to which variable is set, and fail quickly rather than block. Tests should cover both cases with the variables set: a reachable display returns true, and an unreachable one returns false and prints the notice. Headless and once must keep short-circuiting without probing.